The payment order dialog and the document templates page each carry their own copy of the "pick the beneficiary's bank BIC from the directory" button handler. The code is duplicated and could drift apart. Both should share one behaviour: open the bank search with the typed BIC, and on a choice put the BIC in the field and look the bank up.

Today TpdDocTemplates::edGetterBICButtonClick and TpdPayment::edGetterBICButtonClick are the same code. Each takes edGetterBIC's trimmed text and calls SelectBankBIC with it. If that returns false it returns early. Otherwise it writes the chosen BIC back into the edit and calls edGetterBICExit. Both files include dg_SelectBIC.h only for this. The edit already belongs to BeneficiaryControls, so that struct is the natural home for the shared part.

I'll add pickBankBIC(QWidget *parent) to BeneficiaryControls. It runs the directory search and sets the text, and returns whether a bank was chosen. Each dialog still calls its own edGetterBICExit when the result is true, since the exit handler is dialog-specific. A cancelled search must still leave the field untouched. The include moves to DocControls.cpp. A TpdPayment test should check three things: the search dialog opens with the typed partial BIC, choosing a bank fills the full BIC and bank name, and the BIC is not flagged red.